On a server database, every write unit takes the shared writer lock, so results stations that only add rows, or change rows by their keys, queue behind each other when they could store side by side. Also, the test-filter rebuild joins rows it has just written, but the server plans those joins on stale table statistics. Stations should save concurrently where that is safe, and the joins should be planned on current figures.

The engine interface is changing in two ways. Begin now receives a UnitKind, and there is a new pure virtual, RefreshStatistics. This SQLite engine has to implement both or it will not compile. For a file, the kind makes no difference. The outermost unit still runs BEGIN IMMEDIATE, because SQLite refuses a read-to-write lock upgrade at once instead of waiting. If a file honoured Concurrent with a plain deferred BEGIN, simultaneous saves would fail rather than queue. So I leave the parameter unnamed and keep the current behaviour, which matches the header's note that every unit on a file is Queued.

RefreshStatistics becomes an empty body on a file. Its planner reads the data directly, so there are no separate statistics to bring up to date. Running ANALYZE here would only cost time. I would test that a nested Transaction of either kind still opens the savepoint, and that RefreshStatistics on a file leaves the data and any open transaction untouched.